If the catalogue being backed up is already damaged, the backup command copies that damage into the destination as though it were a good copy. Afterwards nothing shows that the copy is bad. The wanted behaviour is that backup runs SQLite's integrity check on the copy. If the check fails, the command exits with a failure and names the source as damaged. The copy is kept only under a name ending in ".damaged". The source file is left unchanged, and no existing file under either name is ever overwritten.

Right now backup writes the destination and reports success without checking what it wrote, so a catalogue with a corrupted index page produces a copy that looks trustworthy. I want the copy checked with SQLite's integrity check before it is given its final name. If the check fails, the copy goes under destination plus ".damaged", an error reads "damaged: the copy of <source> fails SQLite's integrity check" and says where it was kept, and the exit status is 1. I considered deleting the bad copy instead. I'm not doing that because for a damaged source the copy may be the only snapshot anyone has, so it should stay, under a name that warns. A repeated run must not overwrite an earlier ".damaged" file either. In that case it should refuse with "… .damaged already exists", and it still must not create the plain destination.

For the test I'll make the sample catalogue. I'll look up the rootpage of idx_kompresory_typ and the page_size, then zero out that whole page in the file. Damaging only an index keeps the file openable, so the copy step succeeds and only the integrity check fails. The test should pin down status 1, the error text, that copy.db is absent, that copy.db.damaged exists, and that the source bytes are identical afterwards. A second run should check the "already exists" refusal and that copy.db is still absent. The backup code itself also needs the check and the renaming. Its exact location still needs a look.